Commune positions currently come from an optional, loosely checked CSV. It skips blank lines, lets a later line silently override an earlier one, and accepts any position within global latitude/longitude bounds. We want atlas-build to read the committed file of official 2018 commune centroids instead, with each commune's name and position. Any wrong, stale or damaged file must be rejected with the offending line named, so the atlas is never built from bad positions.

Today LitCoordonneesCsv strips a UTF-8 BOM and skips blank lines. It expects a "code_insee;nom;latitude;longitude" header and keeps only a PointGeo per five-character code, so a later duplicate line wins. It checks positions only with PositionValide, and it throws the name away. That suits a hand-edited optional CSV, but the positions now come from a committed file that scripts/compact-centroids.sh produces. I want a file that identifies itself and a reader that refuses drift.

So I replace it with LitCentroides, which returns a Centroide holding both the name (without its article) and the position. The first line must be EnteteCentroides followed by FormatCentroides, which is 1. That way a future format change, or a file that is not a centroid file at all, fails on line 1. Comment lines starting with "#" are allowed only before the header, and a trailing \r is trimmed. After the header I require exactly four fields, a code not already seen, a non-empty name, and a position inside metropolitan France. A code such as 97105 is rejected.

Tests should pin each message to its line number, plus an empty file and a version line with no header. The construction tests and ProgrammeAtlasBuild probably need a --centroids option (with --no-centroids), and the made-up sources need to write a centroid file.